A test covers refusing to start when another copy of qzv holds the lock. It checks that the other copy's working database ("dravon.mdb") is left alone only in the "locked" case, and only by comparing modification times at one-second string resolution. That check is weak and too narrow. The test should prove that the running copy's document survives in every breakage case where one exists.

Today the test records the last-modified time of dravon.mdb as a string before calling Main, and compares it afterwards only when breakage is "locked". A modification-time string is a poor witness. A replacement or rewrite of the file within the same second looks identical, and a file that is deleted and recreated can match by coincidence. The other breakage cases get no check at all, even though a wrong startup path could also replace the working database there.

What I want is to plant real content, something a replacement would lose. For every breakage except "blocked dravon" I open Program.WorkDBPath as a Database and insert one row into raw (Command 243, page 64). That case is excluded because the database is probably unusable there, so I can't write to it up front. After Main refuses and shows its dialog, I reopen dravon.mdb and check that raw has exactly one row. Content survives where a timestamp can't be trusted. This assumes Program.WorkDBPath resolves to env's dravon.mdb at that point, which I still need to check, and that the Database handle closes before Main runs, which scoping the insert inside the if block should ensure.